Several test helpers and a benchmark each carry their own copy of the same zlib inflate loop and PNG IDAT parser. The zopfli test header has two of them: its raw `Inflate` and `PngScanlines`. Every fix or behaviour change has to be made in several places, and the copies have already drifted in bounds checks and error handling. The zopfli tests should decode through the one shared reference decoder without changing what they check. The tests also need two more things: a way to ask whether a block ends at a given output offset, and a large input that compresses quickly.

Today `Inflate` in this header opens a raw zlib stream with window bits -15. It pulls output through a 65536-byte buffer with `Z_NO_FLUSH` until `inflate` stops returning `Z_OK`. It sets `*ok` only when the result is `Z_STREAM_END` and `avail_in` is zero, so a truncated stream fails and so does one with trailing bytes. `PngScanlines` reads the whole file and walks the chunks from offset 8. It joins the IDAT payloads and inflates them as a zlib-wrapped stream with the same loop. It ignores the return value of `inflateInit` and returns whatever came out, even when the stream never ended.

The same logic lives in the levels test helpers, the recode helpers and the zopfli benchmark, each written a little differently. The levels version clears its output when the stream does not reach its end. The recode version caps output at 64 MiB. The recode version also stops at `Z_STREAM_END` without requiring all input to be consumed. The shared `test_support` header is meant to hold one inflate routine that takes a stream format and an optional output limit, plus one `png_scanlines`. The result object reports `data` and `ended` and offers `clean()`. I am moving every caller onto it at once, so none of the copies stays behind to drift.

For `Inflate` I map the old condition onto `result.clean()`. Probably that means the stream ended and no input is left, which is the pairing the old code checked. I should confirm that in the shared header before relying on it, because the comment above `Inflate` promises exactly that behaviour. I move `result.data` out rather than copying it. For `PngScanlines` I return `.data` without looking at `ended`. That keeps today's lenient behaviour, where a damaged PNG yields partial scanlines and not an empty buffer. The levels helper makes the opposite choice by checking `ended` itself, and I leave that choice to each caller. With the file and zlib code gone, `<fstream>` and `<iterator>` are no longer needed. I add `<utility>` for `std::move`.

There are two small additions. `BlockEndsAt` scans the parsed `BlockInfo` list for a block whose `out_end` equals a given decoded offset. It is a plain linear search, and the block lists are short. `SparseBytes` fills a zero buffer and writes a random byte at index 0 and then after each gap of 1 plus `rng() % 20000`, which is 1 to 20000 positions. That gives a large input that zopfli gets through quickly, so tests can exercise multi-block and size-dependent paths without slow runs. It is seeded from `std::mt19937` like the other generators, so it is deterministic.

For edge cases, the raw inflate must still reject a truncated stream and a stream with extra bytes after its end. An empty input should give `ok == false`. A PNG with no IDAT chunk, or a missing file, should give an empty vector. I have not confirmed that the shared parser checks chunk lengths against the file size the same way the old loop did, so that still needs a look.

Tests should pin down several things. Clean streams round-trip with `ok` true. A stream with one byte cut off or one byte appended reports `ok` false. `PngScanlines` on a suite image returns the same bytes as before. `SparseBytes` is stable for a fixed seed and sets byte 0. `BlockEndsAt` is true for each block's `out_end` and false for an offset strictly inside a block.